Filling in DXCC, COUNTRY, CQZ, ITUZ and CONT on large ADIF logs is slower than it needs to be. Each record appears to rebuild the same field text for values already resolved. Output must stay byte-for-byte the same while the per-record work drops.

Today `Values` is an array of five plain strings (DXCC, COUNTRY, CQZ, ITUZ, CONT), and `valuesOf` hands back a cached array per `CallResolver::Resolution`. The values themselves are resolved once. But whatever writes them into a record probably still turns each one into a length and a `<NAME:LENGTH>VALUE` specifier every time. The same resolution recurs across thousands of QSOs, so that formatting is repeated work. The reader side is also being tightened so that it walks bytes through a class table, and this is the matching cost on the writing side.

I'll turn each slot into a small struct. It holds the value, its length as text, and the whole data specifier, all built once in a constructor taking the field name and text. An empty value still means "nothing to fill in", so the default-constructed state has to keep that meaning. The .cpp needs the constructor, `valuesOf` needs to build the structs, and the code that writes fields needs to use `field` and `length` instead of formatting. Keeping `value` keeps comparisons with existing fields and the report text working. Tests should pin down three things: identical output before and after, the length counted in bytes for non-ASCII country names, and empty slots not being written at all.